The play loop wakes every millisecond to bump the time counter and redraw gauges, even when nothing on screen changes. That keeps the CPU busy while a level sits idle. The screen should behave and count exactly as before, but the loop should sleep through the quiet stretches and wake only for a keypress or the next visible gauge change.

Today each pass of PlayProper checks for a solved level, adds one to s.time, calls ErodeGauges and then sleeps 1 ms. Most of those passes do nothing visible. The screen only changes when the time gauge reaches its next row or when a step happens, and a step needs a key. I don't want to remove the counting or stretch the pass length, because the score and the gauges depend on s.time going up one per pass. What I can do is work out from steps and time how many passes stay quiet. Then I block until either a key arrives or that many passes have gone by, and advance the count by the passes that actually elapsed. A negative quiet count means the gauge will never reach another row, so the wait has no deadline.

Two edge cases matter. A key that arrives partway through a pass should be acted on only once that pass's sleep ends, so the wait rounds up to whole passes. The count is a float, and in single precision adding one stops having any effect at 2^24. CountPasses has to copy that behaviour instead of just adding the pass count. The blocking wait also needs the pixel buffer flushed first, so pending rows reach the screen before the thread sleeps.

Tests should check that QuietPasses matches the pass on which ErodeGauges first blanks a new row, and that CountPasses equals the result of adding one at a time, including the 2^24 saturation point.